When an edited member is put back into its archive and the archiver refuses (a compressed tar, for example), nothing tells the user. The edited copy only lives in the window's temporary folder and goes when the window closes, so the edits are lost without warning. This must hold whether sessions run in front or behind. A refusal should be reported with the archiver's exit code and its last words, and the copy should stay for another try. Separately, extracting marked members without their folders wrongly asks about overwriting when a folder member is among them.

Right now `RefreshEdited` hands the archiver's add command to `ExecuteCommand`. With the Foreground setting on, it uses `kWindowedSession`; otherwise it uses `kNoWait`, and in both cases it holds a wait pointer while it does so. In neither case is anything learned about how the archiver ended. With `kNoWait` there is no exit code to look at. The windowed session shuts as soon as the archiver ends, so any refusal it printed disappears with it. For a tar.gz the add simply fails, and the user believes the member was put back when it was not.

I want the refresh to always wait for the archiver and never run in a session of its own. I'll append `2>&1` to the command and send its output to the window's existing `OutputFile`. Running it through `RunCommandProcessor` gives me a `CommandRun` with `started`, `exitCode`, `cancelled` and `quitRequested`. Keeping the two existing execution modes and trying to recover a result from them doesn't work: one has no result, and the other throws the text away. To show what the archiver said, a small helper reads the file and keeps the last line that is not just spaces, tabs or carriage returns, cut to at most 300 bytes so a runaway line can't swamp the box. The output file is unlinked straight afterwards.

Several outcomes need their own handling. If a quit arrived while waiting, the wait has taken it out of the queue, so I call `desktop.requestQuit()` again and return without a box. If the user cancelled, or the command started and exited 0, nothing is said. In every other case, including a command that never started, a warning box names the member and the exit code, and appends the last line after a blank line when there is one. The wait pointer is scoped to the run itself, so it is gone by the time the message appears. The edited copy is left alone in every case.

In `ExtractMarked`, when folders are not kept, a folder member such as "sub/" has no file of its own. `ExtractedName` then probably yields an empty name, and joining an empty name onto the target just gives the target directory. `Occupied` sees that as present, counts it as an existing file, and the user gets a spurious overwrite question. I'll skip empty names when counting. The conversion path gets a related guard in its own files: it refuses when two members share a file name once their folders are dropped. That needs the entry list passed through `RunConversion` and `ConvertArchive`.

The tests should pin down the following. A refresh into an `r.tar.gz`, run with Foreground both on and off, produces exactly one box. That box begins "\"x.txt\" was not put back into the archive: the archiver ended with exit code " and contains the archiver's own complaint, "cannot add to a compressed archive". The edited copy still reads "edited". Marking everything in a zip holding "sub/a.txt" and "b.txt" and extracting without folders raises no box, and "a.txt" arrives in the output directory.